check-channels has several rough edges. Scan progress scrolls one line per step on stderr. At the end the user gets a table and an exit code but no short count of what happened. A ChSet display name that the viewer cannot use is never reported. If the ini path is bad, or EpgDataCap_Bon cannot be reached, the messages do not say which address was tried. With --fix, it overwrites ChAlias even when make-channels or the dialog rewrote the channel files during the long scan. It also never tells the user that a running server will not notice the fix until it is restarted.

Today CheckChannelsCommand builds dir straight from --channels or ExecutableDir. It loads Settings only after both channel files have been read, using LoadSettings on --ini or the default path. It connects to the remocon port and prints a bare RemoconConnectFailedText on failure. CollectingSink::Progress writes each progress string to stderr on a new line. Once the scan is done, the command builds the table and writes ChAlias when fixed is non-empty, then returns AllUnchanged or SomeChanged. File error messages are built by hand: the template is copied and "%s" is replaced with the display path, and the serve command has its own FileErrorText doing the same job.

My first step is to use the shared helpers from command_files.h: LoadSettingsOption, ChannelDirOption and FileErrorText(FileError(...)). That way check-channels and serve read options and word their errors the same way. LoadSettingsOption returns an optional, so an unusable ini ends the command with CannotCheck. I load it before the files are read, so no scan starts on bad settings. For the connect failure I compute the port once and pass both it and RemoconAddr to RemoconFailureText, so the message names the target. In the sink, progress goes to a ProgressLine, which redraws a single line instead of scrolling. I call End() as soon as ScanChannels returns, because otherwise the PeerClosed or OutOfStep error would be printed onto the half-drawn line.

The race is the important part. The rows are read before the scan, and the scan takes a while. A plain rewrite of ChAlias from the old text could silently undo a write made by make-channels or the settings dialog in the meantime. So before writing I read both ChSet and ChAlias again and compare them with the text I kept. If either differs, nothing is written, each fixed row is marked "not fixed", and the command exits with CannotCheck and says to run it again. I check this only when there is something to fix, since a check that writes nothing has nothing to protect. The comparison is not a lock, so a write landing between the re-read and the replace can still slip through. It is cheap, though, and it narrows the window to almost nothing. A write failure stays a separate case with its own message, and the error text is computed up front so the table can be printed first.

For display names I run CheckDisplayName over every channel and collect "path: line N: fault" messages. The strict reading made each line one record, so channel k sits on line k + 1. Any name problem makes the exit code SomeChanged even when every service is unchanged, because the user has something to edit.

After the table comes a Summary line such as "9 unchanged, 1 moved, 1 gone". It lists the states that occur, in the table's order (Unchanged, Renamed, Moved, Gone), adds the count of display names to change, and falls back to "no channels" when empty. It needs std::count_if from <algorithm>. When something was actually fixed and written, I also print a note that a running server reads the channel files only at start and should be restarted.

Tests should cover a few cases. A channel file modified between the read and the write must leave ChAlias untouched, mark rows "not fixed" and return CannotCheck. A bad display name must be reported with the right line number and change the exit code. The summary wording must match for mixed states and for an empty list. The connect-failure message must include the address and port.